Starting the photo viewer with a folder or a photo named on the command line has no effect today. The window always opens on the start folder from the settings, or on the home folder when that folder is gone. It should open the folder that was named. When a photo is named, it should open the photo's folder and select that photo, even if the file-type box would normally hide it (a sound, a text). When the named path does not exist, the user should get a message and the usual start folder should open.

Right now Form_Load fills the drives, reads the photo settings, and then opens m_etat.photo.RepertoireDemarrage if one is set. When that folder cannot be opened, it records it in m_departIntrouvable and falls back to the home folder. Form_Activate has two jobs. If no start folder is set, it writes the home folder as the start folder, opens it and shows a message. If a start folder is set, it refreshes the list, and it then reports a missing start folder. Nothing reads the command line. The platform environment is getting a cheminOuverture field, an absolute path that is empty when none was given, so the form can read it there.

The requested path has to come before the settings. In Form_Load I check cheminOuverture first. If it names a folder, DefinirCheminDossier opens it. If it names an existing file, I open its absolute parent folder, and only when that succeeds do I keep the file name in m_photoDemandee for later. If m_cheminDossier is still empty afterwards, I record the path in m_demandeIntrouvable. The start-folder branch then runs only when m_cheminDossier is empty, so a working command line is never overridden and a broken one still falls back to the settings.

Form_Activate needs the same care. The branch for an empty start folder must still save the home folder and show its message, but it should not navigate away when a requested folder is already open. The refresh test also changes from "a start folder is set" to "m_cheminDossier is set", because a command-line folder can be open when no start folder exists.

Selecting the photo cannot happen in Form_Load, because the list is filled by the refresh in Form_Activate. So I add SelectionnerPhotoDemandee and call it at the end of the first activation, after the messages. It takes m_photoDemandee with std::exchange so the name is used only once, looks it up in LstFF with an exact match, and calls SelectionnerEntree on its row. If the name is not in the list, the file-type box is probably filtering it out. In that case I switch CboFileType to TypesFichiers::TousFichiers and look again. I considered always switching to all files, but that would discard the user's filter when the photo is already visible. If the name still is not found, I do nothing.

Edge cases. A missing file inside an existing folder counts as missing as a whole: the photo's folder is not opened and the start folder opens instead, together with the message "Ce dossier ou ce fichier n'existe plus :" followed by the path. That message comes before the missing-start-folder message, so if both paths are broken the user sees two messages in that order. A folder given on the command line selects nothing in particular. The header comment on m_departIntrouvable should also describe the two new members.

The robustness test should become data-driven and cover these cases:
- the start folder from the settings;
- a missing start folder, falling back to the home folder;
- a requested folder, with a.jpg selected first;
- a requested photo with no start folder, where the home-folder message must still appear;
- a requested sound, which forces all file types to be shown;
- a missing requested path, which keeps the program folder and shows its message.

Each case checks CheminDossier, RepertoireOuvert and the chosen entry. Parsing the command line itself gets a separate rules test.